When the notification server pauses, every Show call waits out the full bus time-out, and nothing can wait, with a limit, for the server to come back. Callers need a bounded wait on the annotated mutex's condition variable that reports whether it was woken or the deadline passed.

The Mutex wrapper currently offers only Wait: it adopts the held std::mutex into a unique_lock, calls cv.wait, then releases the lock so ownership stays with the capability-annotated caller. The notification centre now needs to sleep on a condition variable until a service owner appears or a probe interval passes, and that needs a deadline. I'll add a templated WaitUntil next to Wait. It takes any chrono time_point so callers can use steady_clock deadlines. It is marked REQUIRES(this), the same as Wait, and uses the same adopt-and-release pattern so the analysis still sees the lock as held on return.

It returns a bool, true unless wait_until reported cv_status::timeout. A spurious wakeup also counts as woken, so callers must recheck their predicate and deadline in a loop. For example, WaitForService would compare its arrival counter and the clock. I'll document "false when it was reached" to keep that meaning clear. A predicate overload is unnecessary because callers already loop. The header needs <chrono>.